Settings lookups from INI files disagree with what the Windows profile reader returns for the same file. If Notepad saves a settings file as UTF-8 with a byte-order mark, or as "Unicode" (UTF-16), lookups come back wrong or empty. The reader also treats white space, a '[' line without a closing bracket, and a trailing Ctrl-Z differently from Windows. Setting values should come back exactly as Windows would return them, for any file a user might edit by hand. Otherwise an installation that works under the real program behaves differently here.

Today `iniValue` splits the raw text into lines and strips only leading blanks and tabs. It skips empty lines and lines starting with ';'. Any line starting with '[' is a section header, named by whatever lies between '[' and the first ']', or the end of the line if there is no ']'. Key names and values go through `trimBlanks`, but the `section` and `key` arguments are compared untrimmed. The bytes are taken as they come. A UTF-8 byte-order mark therefore sticks to the first line, so a file that begins with a header never matches that section. A UTF-16 file is a stream of interleaved NULs and matches nothing.

The goal is to behave like the Windows profile reader. First I decode the text: strip a UTF-8 mark, and convert UTF-16 with either mark to UTF-8, since the program keeps all text as UTF-8 internally and converts only at the Win32 boundary. Surrogate pairs combine. A lone surrogate becomes U+FFFD rather than producing invalid UTF-8. A trailing odd byte is dropped because the loop only reads complete units. Text with no mark passes through unchanged. I decode in this function rather than in each caller so every caller gets the same answer.

White space should mean what the profile reader counts as white space: blank, tab, CR, LF, VT, FF and Ctrl-Z, trimmed at both ends. Trimming CR and Ctrl-Z at the line level also covers CRLF files and the old end-of-file mark, whatever `splitLines` splits on, which is probably only '\n'. I trim the `section` and `key` arguments the same way, so a caller's stray space does not cause a miss.

Headers change in two ways. A '[' line counts as a header only if it has a ']', and the name runs to the last ']' on the line rather than the first; anything after it is ignored. A '[' line without a ']' falls through to being an ordinary key line. I also stop special-casing ';'. Such a line becomes a key whose name begins with ';', which no ordinary key matches, so comments still match nothing. The first matching section still wins: when a new header appears while inside the matching section, the lookup returns empty. The old `sectionSeen` flag was redundant with `inSection`, so it goes. A key line without '=' still returns empty and hides later entries with the same name. Quote stripping and the cut to `maxValueChars` move into one small helper, unchanged in behaviour.

Now that decoded UTF-16 can produce multibyte UTF-8, I still need to check whether `leftChars` counts bytes or characters. If it counts bytes, the cut could split a character, and it should probably match the character count Windows applies to its buffer. I also want to check that `equalsNoCase` copes with non-ASCII names at least as well as before. Other readers of INI files in the project may need the same decoding, and that needs a look.

Tests should cover:
- a UTF-8 file with a byte-order mark whose first line is the wanted header
- UTF-16 LE and BE files, including a surrogate pair and a lone surrogate
- CRLF line endings and a trailing Ctrl-Z
- section and key arguments with surrounding spaces
- "[a]b]" matching section "a]b"
- "[a" without ']' being treated as a key line
- a ';' line never matching an ordinary key
- a duplicated section where only the first counts
- a bare key hiding a later assignment
- quoted values, and values longer than the buffer